The benchmark file ends with a handful of short benchmarks that time the pieces of one bird's calculation: the velocity arithmetic, building the race entry, checking the time fields, and converting numbers to text and back. Their names are cryptic abbreviations like BM_Gen, BM_T2N and BM_CopyCheck, and nothing says why they exist. Anyone reading the benchmark output cannot tell what those rows measure. The rows should be renamed to say clearly what each one times, and a short note should explain that together they show where the time for one bird's calculation goes.

The file currently ends with five small benchmarks after BM_SortUnsortedRace. BM_Velocity times calculateVelocity on the workedExample fields. BM_Entry times buildRaceEntry with a precomputed VelocityResult. BM_CopyCheck copies the fields and times checkTimeFields. BM_Gen times generalNumberText on a fixed double, and BM_T2N times textToNumber on the matching string. They are packed together with no blank lines and no comment. Their names say little: "Gen", "T2N" and "CopyCheck" mean nothing in a report next to the descriptive BM_SortUnsortedRace.

I'll give them a shared BM_Part prefix, so they sort and read as one group in the output, and name each after what it actually measures: BM_PartVelocity, BM_PartEntry, BM_PartTimeFieldCheck, BM_PartGeneralNumberText, BM_PartTextToNumber. BM_CopyCheck gets named after the check it times rather than the copy, because the copy is only there to give checkTimeFields fresh fields on every iteration. That copy has to stay inside the loop as it is now. A comment above the group states its purpose: splitting one bird's calculation into parts. I'll also add blank lines between the benchmarks so each registration sits clearly next to its function.

The bodies, inputs and units must not change. The first three keep kMicrosecond and the two text-conversion benchmarks keep the default unit, so their numbers stay comparable with earlier runs; only the row labels change. Any script or saved baseline that filters on the old names will need updating, so I should search for the old identifiers elsewhere in the project. There's no test to write beyond confirming the benchmark binary builds and lists the five new names.